The benchmark for checking new titles is registered under a name that talks about "items", but what it measures, and the error it reports ("wrong number of new titles"), is about titles. It should be renamed so its output reads correctly and can be found and filtered by that name.

Right now BM_CheckNewItems100000 takes the shared checkFixture(), calls resetAppState on the fixture directory, and runs the check. On a mismatch it fails with "wrong number of new titles". It is registered with millisecond units and a single iteration. The name says "items" while the body and the error speak of titles. That gap makes benchmark listings misleading and makes --benchmark_filter patterns non-obvious. I'll rename the function to BM_CheckNewTitles100000, which matches the wording of its own error message and keeps the 100000 suffix, the way the next benchmark, BM_FloorSqliteLookup100000, names its size.

The body, unit and iteration count stay exactly as they are. Only the function name and the BENCHMARK registration change, and both must change together or the file won't compile. Any scripts, CI filters or stored baseline files that select or compare results by the old name probably need updating. I should search the project for the old string. There is no behaviour to test beyond the benchmark building and appearing under its new name.